In the Star dialog, the Device field beside the port list lets me type a different device for the chosen COM number. The line under the lists and the port's entry in the list keep describing the old device, so I cannot tell whether the path I typed exists or what kind of device it is. When an environment variable such as TARNWICK_COM3 names the device, typing in the field does nothing useful, and nothing says why. I want the description and the list entry to follow what I type. I also want an environment-named device to be plainly read only, with the reason shown beside the field.

Today FillPortList builds each port's entry, bold font and tooltip once, from DescribeComPort, and stores the result in m_ports. The Device field's textEdited handler only records the text in m_deviceEdits under m_nShownCom. The "Port device" label and the item's ToolTipRole therefore describe the configured device, not the typed one, until the dialog is reopened. Nothing in the dialog reacts to a COM number being fixed by the environment.

I plan to route all description through one place that takes an index and a ComPortInfo, then sets the entry text, tooltip, font and the line under the lists together. FillPortList will add an empty item and call it with DescribeComPort. The edit handler will call it with a description of the typed text for m_nShownCom - 1. I prefer this to patching the label alone inside the handler. A separate update path would let the tooltip, the bold "present" marking and the label drift apart, and the test checks that the tooltip equals the label. The helper needs a bounds check on the index. An emptied field has to fall back to the usual device's description rather than describe an empty path. For environment-named ports I will add a hidden, word-wrapped note label under the Device field. The selected port's handling, probably ShowPortDevice, must make the field read only and show the note naming the variable, then undo both when another port is chosen.

The test should walk one dialog through a sequence of steps. First, COM5 untouched must match PortDeviceLine(DescribeComPort(5)). Typing a pseudo-terminal path must give "COM5 opens <path>: pseudo-terminal". A path in a temp dir that does not exist must give ": not present". Clearing the field must return to the usual line. Selecting COM3, with TARNWICK_COM3 set to the pty, must give the pty line with the field read only.

At every step, the list item's tooltip must equal the label text. Read-only state and the note's visibility (checked with isVisibleTo, since the dialog need not be shown) must both match the expected flag. When visible, the note must mention TARNWICK_COM3. Typing goes through selectAll followed by key clicks, or a Backspace for the empty case, because setText would not emit textEdited. The test needs the headers for PortDeviceLine and DescribeComPort.